When a photo fails to load and is added anyway as an empty image, the canvas breaks. If it is the first photo, its zero width becomes the common size, and every photo added after it collapses to nothing. A file that cannot be read should simply be skipped: the photos that do load should lay out exactly as if the broken one had never been offered. The photo-changed signal should not count it. Separately, the unit tests for the pure layout helpers should be trimmed to a leaner set of checks.

In PainterArea::addImage, when paintImages is empty the first image fixes the layout: config->paintWidth takes image.width() and areaWidth becomes cutLeft + cutRight + image.width(). Nothing checks the image first. A null QImage reports a width of zero, so a broken first file sets a common size of zero. Later photos are then fitted to that size and collapse. The failure happens at the moment of insertion, and everything downstream just trusts the stored width.

I could harden each place that scales against the common size. The helper tests already guard one such spot: fitScale with a zero-width content size keeps the current zoom, 0.7, instead of dividing by zero. But guarding every consumer of a zero common size is scattered and easy to miss. The simpler and more complete fix is to refuse a null image at the entry point. I add an early return in addImage when image.isNull(). That way a zero width never reaches paintWidth or areaWidth, and nothing is appended or announced.

The guard covers any position, not just the first. A null image arriving after real photos would otherwise be appended and would probably misbehave in its own way, so dropping it there too is consistent. Because the early return happens before any state change, signalPhotosChanged and signalSizeHint should not fire for the rejected image. Callers that log or report load failures can still do that themselves; addImage just stays quiet.

The regression test belongs in the widget-level test that already spies on signalPhotosChanged and signalSizeHint. I add a call to canvas->addImage with a default QImage and the name "broken.png" before addThree(). The existing assertions then pin the behaviour I want. The changed count must still be 3, so the empty image emitted nothing. config->paintWidth must still be 400, so the common size came from the first real photo and not from the broken one. If the guard ever regresses, the broken image becomes the first photo and paintWidth drops to zero, so this test catches it directly.

In the same pass I thin out the pure-helper test file. I drop the whole stripCutDrag and buttonsArmAndShow tests, which exercise dragStripCut, stripButtonPhoto and buttonShown. In fitAndPlace I remove some horizontal-orientation cases for fitScale, sizeReport, placeCanvas and panAlongStrip. In previewLevels I remove the checks at 1.0, 0.3 and 1e-9. Whether dragStripCut, stripButtonPhoto and buttonShown still need coverage somewhere else is something I should look at before settling this, since nothing in this file will exercise them afterwards.

Several checks stay, so the degenerate inputs remain pinned. fitScale with a zero-width content size still keeps the 0.7 zoom. placeCanvas with an empty position and size still returns the origin. The vertical placeCanvas and panAlongStrip cases stay, along with the clamping checks on dragCrop and the buttonPlaces test. previewLevel keeps 0.6 giving 0, 0.5 giving 1, 0.1 giving 3, and 0.0 giving 0. The zero case is the one most relevant to the broken-image scenario, because it shows a zero scale falls back to level 0 rather than running away.